Big outputs are slow to commit. Today a file can only be put into a staged set as one complete piece of memory, so a writer that produces a large file row by row must build the whole text first. All of the disk work is then left to the commit's flush, which waits on every file's data in turn. The aim is a way to hand a staged file its content in successive blocks, with the disk already taking the data while writing goes on, so the final flush has little left to wait for. Durability and the all-or-nothing commit must stay as they are.

At present `FileSet::write` opens the staged file and writes one `string_view` through `write_all`, and `sync_staged` then calls `sync_path` on each staged name in order. For a large file, every dirty page is still waiting when the commit's fsync arrives. Across several files, each fsync probably also pays for metadata such as block allocation that a single flush could have covered. I want a `write_blocks(name, next)` that pulls blocks from a `std::function<std::string_view()>` until it returns an empty view. The function opens the file with the same flags as `write` and, after each megabyte, calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on the range just written. I could accept an ostream or a vector of buffers instead, but a pull callback keeps the caller's memory to one block and makes ordering explicit.

`sync_file_range` is a hint only. It is guarded by `#ifdef SYNC_FILE_RANGE_WRITE`, its result is ignored, and `sync_path` in the commit still does the real flush. So a file system that rejects the hint loses speed but keeps correctness. In `sync_staged` I also start writeback on every staged file before any fsync, so the first flush covers what all of them need. If an open fails in that loop I skip the file, because the fsync below it reports the real reason. Edge cases in `write_blocks`: if the open fails I pop the name back off `names_`, as `add` pushed it. If `next` throws, I close the fd and rethrow the callback's exception unchanged. If a write fails, I pull one more block, then stop and report that errno. Otherwise a failed close is reported.

The header needs `<functional>` and a comment on the new method. A test should write blocks of varied sizes that add up past two one-megabyte batches, check that the final file matches byte for byte and that the old file stays visible until commit, and check that a throwing callback and a name collision (`FileSetError`) both leave the folder unchanged once the set is dropped.